Every memory-bound control (CDial, CFader, COnOffButton, CRadioButton, CPullDownMenu, StateDisplayWidget) hand-writes the same six proxy-setting accessors that only forward to TMemProxy_Orvel. This duplication should go, so each control defines them in one place and they cannot drift apart.

Right now each control's .cpp defines namedAddress/setNamedAddress, isUndoEnable/setUndoEnable and numDefaultKind/setNumDefaultKind. Each one just calls the matching TMemProxy_Orvel member. The declarations have to stay in each class, because moc needs them there for the designer properties and slots. That means a shared base-class implementation can't simply take their place. Only the definitions are boilerplate. So I'm adding a definition macro, ORVELKIT_FORWARD_PROXY_SETTINGS(Control), to the shared header next to the silent-guard helper, and replacing each block of six with one line. In CDial it goes right after disconnectMemAPI.

The macro has to produce exactly the same signatures as the current definitions. That covers const-ness, the const QString& parameter, and the bool and int types, so the existing declarations still match. It also takes the class name unqualified, as the bodies call TMemProxy_Orvel directly. Each .cpp using it must include the header that defines it; that probably already holds for these controls, but I should check. Behaviour shouldn't change, so the tests should confirm that the designer properties still read and write through the proxy for every control, especially namedAddress round-tripping and the undo flag.